The planner application's shared form holder owns the main form, data module, setup dialog, login and permission forms, but not the alarm dialog or the date-editing dialog. Those dialogs should be created and owned alongside the rest so the planner can show them.

The class that owns the planner's forms holds a std::unique_ptr for each of TMainForm, TtheDataModule, TSetupDialog, TLoginForm, TChangePasswordForm, TPermissionsForm and likely others. The alarm and edit-date dialogs have no owning member, so code that wants to raise them has no instance to reach. I'm following the existing pattern: include planner/Alarmdlg.h and planner/Editdatedlg.h in alphabetical order with the other planner headers, and add AlarmDialog and EditDateDialog as unique_ptr members next to SetupDialog. A raw global or a dialog built fresh at each call would break the ownership model the rest of the forms use.

Declaring the members is not enough by itself. Wherever the other unique_ptrs are constructed, probably in the constructor or an init routine, these two need the same treatment. Destruction order is worth checking too: they are declared after theDataModule, so they are destroyed before it, which matters if they hold data-aware controls bound to it. A test should check that both pointers are non-null after startup and that teardown finishes cleanly.